Sending to the shop's scales always means the whole table: every ticked scale gets every row again, even when only a price or two has changed since the last load. That is slow on serial lines and keeps scales busy for nothing. I want a second command in the Download button's menu, "Download changes to the ticked scales", which sends each scale only what differs from what it already holds. Before it starts, it should say per scale how many rows will go. Afterwards, it should warn about PLUs a scale still holds that the table no longer has.

Today the dialog has one path to the scales. OnDownloadToScales reads the transfer settings, offers to resume scales whose earlier download stopped partway, asks about rejected rows, and calls m_scales.Start. When CScalesDownload finishes, a lambda in CreateScalesPanel looks for the first failed line with rejected rows and shows its reason. Nothing remembers what a scale was last given, so nothing smaller than a full load is possible. The download layer now has a CScaleMemory that records what each scale holds, and CScalesDownload can plan changes from it. My part is the dialog side: wiring, the command, the confirmation, and the closing summary.

For wiring, m_download and m_scales both get a pointer to m_scaleMemory in ConnectTableAndDownload. If the store cannot serve, its problemFound signal goes to the same logFailed handler that the transfer-log failures use, queued like those connections. That way the user is told once instead of every download failing silently. In the header the memory member has to be declared before m_download, because the session writes to it until the session is destroyed, and members are destroyed in reverse order.

The command itself: OnDownloadToScales takes a changesOnly flag, and the new CommandId::DownloadChangesToScales joins the list of commands that the existing switch groups together, then dispatches with true. I considered a separate handler, but the settings, rejected-row question and panel handling are identical, so one function with a flag keeps them in step. Two things differ. Resuming makes no sense for a changes-only run, since what was acknowledged is already in memory and will be left out anyway, so the resumable list is simply empty. Also, after the rejected-rows question, ConfirmChangesPlan asks whether to go on. It takes m_scales.PlanChanges(start) and builds one line per ticked scale. For a known scale the line gives the rows to send and the rows already there. For an unknown scale it says that all rows go. If no scale is ticked it returns true and leaves Start to report that, rather than showing an empty question. Cancel must send nothing.

The finished lambda becomes SummariseScales. It keeps the rule that the rejected-row reason is listed only once, because it is the same for every scale. It also adds, per line, the PLUs in HeldNotInTable with the scale's name, all joined into a single warning, and only shown if there is something to say. One message is better than a prompt per scale after a multi-scale run.

In the menu, the new item goes between the full download and Stop. I also move CreateDownloadMenu after m_toolBar->ApplyButtons(). The Download button is a plain button, and probably gets its menu only once the button exists. The test should then read the menu from the button itself, not from the drop-down table.

Tests should pin down the full set of menu texts in order, including the new item. With two fresh scales, a changes download first asks with the "not known, so all 4 rows go" text for each scale, and cancelling sends no records. After a full load, changing a price, adding a row and deleting one, the plan should report per scale how many go and how many are already there. Only those rows should reach the scale. Each test window needs its own memory file, because pseudo-terminals come back under the same names.